On a large grid, building the display lists for a detailed graph takes one long uninterrupted block of work. While it runs, the window cannot take input, repaint, or be resized or closed. Every repaint also redraws the whole picture, even when nothing it depends on has changed since the last frame.

The wanted outcome has two parts. Heavy list building should be split into short stretches so the application can stay responsive in between. A frame that would come out identical to the one already on screen should be recognised as unchanged, so it can be reused instead of redrawn.

Today BuildLists walks kBuildOrder and compiles each list in the mask as a single unit: NewList, BuildListBody, EndList. For a graph list over a big mesh, that one body is the whole cost, and nothing can pause in the middle of it. DrawFrame is likewise one indivisible call that normalises, clears, sets up the view, replays the lists and draws the colour bar. A caller therefore cannot replay lists itself or stop between steps.

My plan is to let a graph list be compiled in pieces. ListPieces sizes the pieces from the cell count times the vertices per cell, so each piece is roughly kPieceVertices, with the count clamped between 1 and kMaxPieces. BuildListPiece emits one contiguous cell range using the graph builders' new TCellRange argument. PieceName gives each piece its own GL name above every named list, and the named list itself becomes only BuildPieceCalls. The point is that replay still goes through the same list number. The alternative would be one list per row, but that would tie the piece size to the mesh shape rather than to the work involved. Axes and lists with no variant stay as a single piece, which is the named list built from BuildListBody. I also expose ListsInBuildOrder so the form can go through lists one at a time, and rewrite BuildLists on top of it so that order is defined in one place.

For reuse, I split DrawFrame into BeginFrame, the list replay and EndFrame. FrameLists gives the replay order, graph first and then axes. TFrameKey collects everything the picture depends on: the simple flag, client size, modes, colours, angles, distance, height scale, the spectrum, and a version per list indexed by bit. A defaulted operator== lets the form compare it with the frame on screen. The version array has 10 entries, one per list bit, and MakeList bumps the version whenever a list is marked stale.

Edge cases need care. A piece count of 1 must produce exactly what BuildListBody does. Entry falls back to kBuildOrder[0] when the list is unknown, so ListPieces has to check e.List == list. The lattice for variant 3 can be empty when the grid is small, and Rows() and Cols() must return 0 in that case. Cell ranges should come from cells*piece/pieces so that they cover every cell exactly once. Tests should pin down three things. The pieces together must emit the same vertices as the whole body. PieceName must not collide across lists or with the named lists. And FrameKeyFor must change when any field or list version changes and stay equal when nothing does.